The robustness tests can make another process hold a table open, but nothing else. That process also always lets go cleanly when the test ends. I want tests to be able to have a second process hold other things, such as a lock on the working folder. I also want a test to be able to make that holder die suddenly, without releasing anything, the way a crashed host would. Tests can then check how a run behaves when something it needs is held by someone else, and after that someone has vanished mid-hold. Tests that only need an open table should keep working as they do now.

Today `HeldByAnotherProcess` takes a .DBF path. It forks, and the child opens the table with `dbase::Table::open`, writes 'y' on the ready pipe, then blocks reading the release pipe until the parent closes it. If opening throws, the child writes 'n'. The parent throws when it is not told 'y', with a message naming the file. The destructor closes the release end and waits for the child. So the only thing ever held is a table, and the only ending is a graceful one.

I'll generalise the constructor to take a `hold` callback and a description for the error message. In the child, `hold` takes whatever it wants and then calls a `keep` function. `keep` does the old handshake: it sets held to 'y', signals ready, and blocks on release. The table constructor becomes a delegating wrapper whose `hold` opens the table and calls `keep`, so the table stays open for as long as `keep` blocks. One subtlety is reporting failure. Writing 'n' belongs after the try block, and only when held is still 'n', so nothing is written twice. That also covers a `hold` that returns without ever calling `keep`, which otherwise would leave the parent waiting on a pipe that closes with nothing written. The parent then treats the missing 'y' as failure.

For sudden death I'll add `kill()`, which sends SIGKILL before the usual close-and-wait. The destructor and `kill()` share an `end(bool)` that does nothing once `child_` is negative, and sets it to -1 after `waitpid`. That way a test can kill early and the destructor will not close or wait twice. The header's comment and declarations need updating. Tests should check three things: a folder lock held by the child is seen as held, a killed holder leaves whatever state the engine must recover from, and a `hold` that throws surfaces as the runtime_error naming `what`.